The grid builds the key event it forwards to form handlers in two places, once for key down and once for key up. Each place repeats the same steps to fill in the kind, the key code and the shift mask. Nothing is broken today, but if one copy is edited and the other is not, the two events will drift apart. I want one definition of a grid key event that both paths share, with no change in behavior.

Right now keyPressEvent and keyReleaseEvent each declare a ControlEvent, set its kind, set keyCode from KeyCodeOf on the QKeyEvent, and set shift from ShiftMaskOf on the event's modifiers. The only difference between them is EventKind::KeyDown versus EventKind::KeyUp. The press path then forwards the event and checks down.keyCode, because a handler that sets it to zero stops the grid from moving. So the built event has to stay a local value that ForwardEvent can change, and the check has to read it afterward.

I'll add a small free function in the anonymous namespace, next to ShownLines. It takes the kind and a const QKeyEvent pointer and returns a filled ControlEvent. Both handlers then set their local from it. Returning by value keeps the local mutable, so the zero-key check still sees whatever the handler wrote. I'm not making it a member, because it needs no grid state. KeyCodeOf has to accept a const pointer for this to compile, which still needs a look. A test should confirm that key down and key up still carry the same key code and shift mask as before, and that a KeyDown handler that zeroes keyCode still keeps the current cell from moving.